The manifest parser calls everything "parts": the result of splitting on a separator, the four fields of a file line, and the three numbers of a release version. So the word means three different things, and a reader has to work out each time whether it is the fields of a line or the numbers of a version. The test names for a bad version ("version of two parts", "version of four parts") carry the same vagueness. I want each kind of piece named for what it is, in the code and in the tests, with no change in behaviour. The header's wording about refused text should also read more plainly.

Today `pieces` builds a local list named `parts` and returns it. `fileLine` takes that result into another `parts` and reads the name, version, size and SHA-256 from it. `ReleaseVersion::parse` does the same with a third `parts` holding major, minor and revision. Because of the shared name, "parts" tells the reader nothing, and in `parse` it hides the fact that each element must be a whole number of at most nine digits. I will rename by role. Inside `pieces` the list becomes `split`, since it is just the split text. In `fileLine` it becomes `fields`, matching the four space-separated fields of a line. In `parse` it becomes `numbers`, since each piece is checked with `wholeNumber`.

An obvious alternative is a small struct for a file line, or making `pieces` return a fixed-size array. That would change the signatures and how the results are used, which is more than this task needs. A plain rename of local variables is mechanical. All three are locals, so nothing outside their functions can depend on the names. I still need to check that no other variable named `split`, `fields` or `numbers` exists in those scopes, so nothing is shadowed. The logic must stay exactly as it is: the `at <= text.size()` loop, the empty-piece rejection, the count check, the 15-digit limit for sizes and the 9-digit limit for version numbers.

Other places should use the same words. The test rows about malformed versions become "version of two numbers" and "version of four numbers". Their inputs and expected empty results stay the same, so the tests still pin down that a version with the wrong count is refused. The header comment now says "refused as a whole; none of it is read", which means the same thing in plainer words. No new test is needed, because behaviour does not change. The existing manifest cases passing as before is the check.